Spintaro computes the thrust diagrams but has no way to enter design calculation parameters or to see the design thrusts. From the main window's menu, users should be able to set these parameters and view the results. The parameters should be kept with the project.

Today the window enum lists twelve windows, and TutteLeFinestre is a fixed-size array of twelve. The registry and the one-instance test both iterate over it. I am adding two windows, one for the calculation parameters and one for the design thrusts. Each needs its own IdFinestra value, and both must be in TutteLeFinestre, or the registry will not know about them. I append them at the end rather than interleaving. That leaves the existing order, and so the existing test titles by index, untouched. The array size and the comment go to fourteen.

Other things have to change too. Applicazione must register factories for ParametriWindow and SpinteProgettoWindow. The main window gets a Calcolo menu with two items that open these windows. The registry test hard-codes `i < 12`, so it should loop to TutteLeFinestre.size() and get titles for the two new windows. A GUI test should pin down this chain: the parameters are applied, the results match CalcolaSpinteProgetto, and the values survive save and reopen.